In the real-estate form, moving between share rows in the owner box does not move the person list. The list can stay on a different person than the share's owner. Loans are then offered for the wrong person, and a standalone form can create new shares for the wrong person. The person list should always follow the owner of the current share.

Right now srcPersImmoStateChange only refreshes the link rights from ObjectEditing() and HasShares(). Nothing moves m_persons when the current m_owners row changes. The person list keeps whatever position it had, and the test has to Locate person 1 by hand. The slot is already wired to CDataSource's state and record change signals. I will also connect dataChanged, because reloads should resync the person list too, and then do the sync inside this slot. Putting it there covers every path that changes the current share, so I don't need extra hooks scattered elsewhere.

There are edge cases to guard against. With no current share row, or an owner id that is zero or less, I leave the list alone. I only act when srcPerson is still bound to m_persons and that dataset is active, since other code might rebind it. I only call Locate when the id actually differs, which avoids needless cursor moves and possible feedback loops through person-side signals. That loop risk still needs a look. The test should move to share 101 and expect person 2, then move to share 100 and expect person 1, with no manual Locate.